The resample diagram routines (attributes, CRPS, trace difference and rank data) each decide "missing" for themselves. They use their own single-precision missing constant, a private tolerance check and a hard-coded fill value for padded sample fields. The plot driver keeps yet another copy of the same constant and check. These copies can drift apart. Then a point that one stage writes as missing could be read as a real value by the next. I want every stage to use one project-wide missing value, one missing test and one fill value. This file should also follow the metrics library to its new top-level home.

Today this file carries its own `missing(float)`, which treats a value as missing when it lies within 0.1 of `kPlotMissing`. `kPlotMissing` is a `-9999.0f` constant declared in the resample traces header. TRACE_DIFF, RANK_DATA and the frequency loop in ATTR_DATA all write that constant as their missing marker. They also pass it to the metrics routines (`brier`, `brier_decomposition`, `climatology`, `crps_decomposition`) as the missing value. `sample_of` pads the unused fields of a sample with a bare `-1.1e31` literal. The plot driver repeats the pattern with its own `missing(double)` and a `kMissing` of `-9999.0f`. So the missing convention lives in at least three places, each with its own literal.

The cause is plain duplication. Nothing ties these literals to the data tables' rule or to each other. The metrics library is also moving from under resample to a top-level metrics directory. That move breaks the include here, so this file has to be touched anyway. It makes sense to settle the missing handling in the same change.

I could keep the local `missing` helper and just point it at a shared constant. That still leaves a private tolerance rule, which is the part most likely to diverge. Instead I'll drop the helper and call `util::IS_MISSING` in every place it was used. The traces header will include the shared util and tracefile headers and derive the plot constant from `util::kPlotMissing`, cast to float. I'll rename the resample constant to `kMissingPoint`. A resample-level `kPlotMissing` would otherwise sit beside the util one with the same name but a different type, which invites confusion. `kPlotTraces` likewise becomes `tracefile::kMaxTraces` rather than a literal 24. For `sample_of` I'll use `tracefile::kMissingFill` instead of `-1.1e31`, so the padded fields stay unusable by the same rule that metrics' `usable` now applies through `tracefile::is_table_missing`.

There are edge cases to check. The float cast of the shared plot missing value has to compare correctly inside `util::IS_MISSING`, given the arguments here are floats. I need to confirm its tolerance still catches the stored value and doesn't swallow real data near it. `kMissingFill` must stay on the missing side of metrics' threshold, or the padded fields would be scored as data. In TRACE_DIFF mode 3, `perfect` itself may be the missing value, and the new test must still catch that. The `-1.1e31f` start value for `max` in TRACE_DIFF doesn't mark missing data, so it stays as it is. The CRPS call grows past the line limit and needs rewrapping.

Beyond this file, every user of the old resample `kPlotMissing` has to move to the new name. The plot driver drops its own constant and helper in favour of `util::IS_MISSING`. Every include of the old metrics path must point at the new one. I should also look through the remaining resample sources for other `-9999` or `-1.1e31` literals that mean missing.

Tests should pin the behaviour rather than the spelling. TRACE_DIFF should give the missing marker when either the base or the compared point is missing. It should do the same in mode 2 when the base is zero, and in mode 3 when `perfect` is missing or equals the base, and min and max should skip those points. RANK_DATA should mark a point missing when any trace is missing there. ATTR_DATA should write missing where the forecast count is zero. Padded fields from `sample_of` should be unusable to the metrics routines. Finally, the numeric value of `kMissingPoint` should equal the marker that downstream readers expect, probably still -9999.